When the user closes the tape-transfer form with unsent changes, the confirmation dialog shows generic "Sí"/"No" buttons. The question is awkwardly phrased, so it is easy to pick the wrong answer and lose data. The buttons should state the consequence: "SI,quiero salir" and "NO,antes quiero guardar".

BtnSalirClick asks "¿Seguro que desea cancelar sin enviar datos?" through Avisos::current().ask whenever m_modified is set. Avisos::ask always labels its buttons "Sí" and "No". It returns true only when the Yes-role button is clicked, and No is the default button. The intended "NO,antes quiero guardar" label exists only as a code comment, so the user never sees it. I could build a QMessageBox right here in the form. That would bypass the Avisos indirection, and the ScriptedAvisos tests rely on that indirection. Instead I add a second virtual ask overload to Avisos that takes the yes and no captions. The existing three-argument ask forwards to it with "Sí"/"No", so the other callers behave the same. Adding the overload is not enough on its own: ScriptedAvisos also needs to override the new overload. It should forward to its plain ask so the question is still recorded and answered from questionAnswers. The form then passes "SI,quiero salir" and "NO,antes quiero guardar". The roles stay the same: the default is still No, and answering No still returns early without closing. A scripted test should check that with m_modified set, answering false keeps the dialog open and answering true closes it as rejected. It should also check that the question text is recorded.